Today a bad command line is only caught when the database is actually opened. Missing or conflicting --database/--odbc options, or a --database file that does not exist, surface as database errors after work has begun. These input mistakes should be reported as input errors before anything is opened or touched. --connect should also be accepted as another spelling of --odbc.

Right now DatabaseOptions::Open() does everything at once. It validates that exactly one of --database and --odbc is given, it opens the engine, and it throws veiculo::Error for both kinds of failure. Because of that, RunSql opens the connection before it has even parsed its NAME=VALUE parameters, and the new session code has no way to validate its own options (such as the --sql-log folder) before connecting. I am splitting out a const Check() that throws InputError and touches nothing. Open() calls Check() first and then raises a database-category Error only when the engine refuses the database.

One edge case matters. A --database value of the form "host:/path" names a file on a server, so Check() must not test it against the local filesystem. Only a local path gets the existence test. Tests should pin four things: neither option given, both given, a missing local file, and a host path that passes Check() without any connection being made. Callers such as RunSql and HostSession need to call Check() before their other input validation, and --connect still needs registering in AddTo.